Several test files each keep their own copy of the same sleep-recording setup: a vector of recorded sleep durations, a recorder function and a gtest environment that installs and removes the sleep hook. The copies are already drifting apart. Tests should share one common helper, so the behaviour stays consistent and new tests do not copy it again.

Right now this test file declares its own `g_sleeps` vector and a `RecordSleep` function that appends to it. It also defines a `NoSleep` environment whose SetUp installs the recorder through `qx::SetSleepHook` and whose TearDown clears the hook with nullptr. The SANTAK, Q1 UPS and Emerson tests repeat this almost word for word, and one of them uses a lambda instead. The SMBase and Modbus exchange tests keep only the vector and the recorder, and probably install the hook per fixture.

I am moving the storage and the environment into a shared SleepLog header under `qxtest`. It exposes `Sleeps()`, which returns the one vector, plus `RecordSleep` and a `RecordSleeps` environment. The vector sits behind a function so that every test binary that includes the header gets one instance, and there is no static-init ordering problem for `g_env` or other globals. I am not moving the environment into a shared main, because the SMBase-style tests may not want the hook installed globally. I bind `g_sleeps` as a reference to the shared vector so the existing assertions and clears keep compiling unchanged. A test should still show that hooked sleeps are recorded and not actually slept. If several of these files link into one binary, they now share one vector, so each test must clear it before it checks. I still need to check that the fixtures clear it.